The rock textures for a wave are only made when play starts, so the first frame of a wave can hitch, most of all on the first wave, which needs a new texture sheet. That work should happen while the wave's intro page is on screen, where nobody notices it.

Right now TStateWaveIntro::Enter only records the start time. The rock texture frames get reserved in TStatePlayWave's Enter through TComet::reserveTextures(SPARE_ROCK_TEXTURES), which runs in the same stretch as the wave's first frame. On the first wave this also creates a texture sheet, and that cost shows up as a stall when play begins. The intro state already sits idle for a while, so calling reserveTextures from its Enter moves the work to a moment where it cannot be seen.

I still want the call in TStatePlayWave, because a wave can be entered without its intro. reserveTextures only makes frames until `count` wait for reuse, so the second call should be cheap when the intro has already run. Both states have to ask for the same count. I move the 48 into TComet as SPARE_TEXTURES and make it the default argument, which means this file has to include Comet.h. A test should check that once the intro has run, entering play makes no new textures, and that entering play directly still reserves the full count.